The recordset tests never check what happens when every row of a set is deleted through the recordset itself. The existing delete test removes only some rows and looks at what is kept. I want a test that opens a whole table, deletes row after row until the end, and checks three things: the set reports no rows, moving to the first row leaves it at the end, and the table really is empty. Two test names also point to an outside reference instead of saying what they check, and they should be renamed to describe the behaviour.

MoveNextAfterDeleteReachesTheNextRow already calls remove and then moveNext, but it keeps some rows. So the case where the last remaining row goes is never tested. That case is where row counts and cursor positions tend to break. The recordset has to stop at eof instead of stepping onto a deleted row, recordCount has to come down to 0 and not stay at its starting value, and moveFirst on a set with no live rows must leave eof true. It must not throw or land back on a deleted record. I have not yet checked how Recordset tracks deleted rows internally, so the test should decide the answer rather than my guess.

I open the set by the bare table name "TKunden" and not by a SELECT. That also covers the table-name form of openRecordset. ASSERT_GT on recordCount makes sure the fixture actually has rows, so the test cannot pass with nothing deleted. The loop is the natural remove-then-moveNext pattern that callers use. After the loop I check recordCount, then call moveFirst and check eof. Last I ask the database directly with SELECT COUNT(*) through scalar, so the deletes are shown to reach the table and not only the recordset's own view of it.

While I am in this file I rename two tests so that each name states the behaviour it checks. TextEqualityAndOrderFollowTheOriginalDatabase becomes TextEqualityAndOrderIgnoreCaseAndUmlauts, which matches its first check: "ärger ag" finds "Ärger AG". MovingAwayFromAnEditDiscardsItAsTheOriginalDid becomes MovingAwayFromAnEditDiscardsIt. The bodies of both tests stay the same. The work elsewhere that passes the connection explicitly does not affect these tests, because they already go through db.